Each verification run keeps its own hand-written list of the record and picture files it clears before starting, and each run deletes them its own way. The lists drift from the files the runs actually write. Every run's leftover set should come from one shared source, so a stale result from an earlier run never survives a failure.

In this file, run() builds its records list inline. It starts with summary.json, appends each pictureNames() entry with a .png suffix, and passes the list to StandaloneRun, which unlinks the files before the run. Other runs spell out their names as literals, or call ::unlink directly on their evidence files. The suite keeps a separate copy of the sub-runs' result names. When any list is edited in one place and not the others, a stale file can be left behind and pass for a new run's output.

I want one source that maps each run to its files, with a single way to remove them. Here that means StandaloneRun takes RunRecords::names(RunRecords::Run::captureSelection). The mapping has to give exactly the same summary.json plus picture names as now, so it probably has to draw on pictureNames() or mirror it. That is worth checking. StandaloneRun still appends its own result name if it is missing. A test should pin down that each run's list matches the files it writes, and that the suite's list covers the sub-runs' result records.